The geometry ray-casting hierarchy header still uses hand-aligned columns. Struct members, member variables and accessors are padded into columns, and trailing comments are pushed far to the right. The rest of the source is being brought under one automatic formatting style: braces on the same line, `namespace {` with no indent, and single-space declarations. This header no longer matches that style, so any run of the formatter rewrites it and mixes unrelated whitespace churn into real changes. Bring the header in line with the project style. Behaviour, layout and comments must stay exactly as they are.

Today the header declares nGeometryBIH with its nested PolygonPlane struct. The fields normal, origin, axis0, axis1, included, hittable and firstTriangle are written with extra spaces so that the names and the trailing comments line up in columns. The same hand alignment appears in the destructor and Release declarations, in the GetGeometry and GetPlanes accessors, and in the private members m_geometry, m_planes and m_coefficients. The matching source file and the benchmarks are being reformatted to the formatter's output: opening braces on the same line, namespace contents not indented, and long expressions wrapped by the tool. This header has to follow, or the formatter will keep rewriting it.

The work is whitespace only. Each declaration becomes type, one space, name. Trailing comments get the formatter's spacing: two spaces before `//`, and consecutive comments aligned only as the tool aligns them, which differs in places (included, hittable and firstTriangle line up; the lines above do not). I keep every comment's wording, the member order and the types exactly as they are. The order of fields in PolygonPlane matters for its size and for how the planes array is laid out, so nothing may move. I could keep the hand alignment and tell the formatter to skip this file, but that would leave one file outside the style and bring back the same drift later.

Nothing else depends on this. The declarations, including the `using nBIH::Build` line and the inline HitPolygon, stay untouched apart from spacing. There is nothing new for a test to check. The useful check is that the build still succeeds, the existing ray-casting tests and benchmarks behave the same, and running the formatter again over the file changes nothing.